The replay command fails or misleads on real-world logs in several ways. If one gzip file is cut short, the whole replay aborts and nothing is reported, even for files that read fine. W3C logs whose #Fields omit the referer are silently replayed as if no request had one. A later #Fields that drops a needed field goes unnoticed. Ctrl-C loses the work done so far. Very long lines are held in memory whole. The replay should report a damaged file and go on, refuse logs that cannot say what is needed unless the user opts in with --assume-no-referer, and stop cleanly on interrupt with a partial summary.

Today ReplayLogs opens every file up front and throws LogFileError both for a file that cannot be opened and for one that cannot be read, so a truncated gzip halfway through a batch discards everything. I want to split these two failures. Opening stays an up-front check that throws, because a missing path is almost certainly a typo and should stop the run before any output. A read error found mid-file is different: the lines read so far are valid. So the replay records the error in the summary's errors(), names the file in the message, and moves on to the next file. The LogFileError comment then covers only opening.

The referer problem follows the same pattern as the host problem. A W3C log without a referer field would count every image request as hot-linked, so it is refused with a new MissingRefererError unless ReplayOptions::withoutReferer is set. The check runs on the directives at the start of each file, before the first request. A later #Fields that drops the referer or the host has to be caught as well, when it is reached. For interruption I use a pointer to a const std::atomic<bool>, so that a signal handler elsewhere can set it. The loop polls it after each line and marks the summary as interrupted. A pointer that defaults to null keeps existing callers unchanged. I also document that lines longer than LogReader::kMaxLineLength count as malformed.

Tests should cover these cases. An unopenable second file should still throw. A truncated gzip followed by a good file should yield exactly one error and both files counted. A later directive without a referer, or without a host, should be refused, and --host should fix the host case. A stop flag set in advance should give zero lines and the "Interrupted" text.